On the plan panel, the plan type is a pair of radio buttons, Immediate and Deferred, and keyboard users cannot rely on the arrow keys to choose between them. In any radio group, an arrow key should move the focus to the other option and select it. Here every arrow key should do this, whichever direction it points. The new choice should be saved exactly as a mouse click would save it. Without this, someone who cannot use a mouse has no dependable way to switch plan type.

A click on a plan type button already works. The existing planTypeWritesOnce test checks that clicking rbImmediate stores "Immediate" in the row's planType, touches two lines and calls updateDataLabels once. The arrow keys are the open question. They probably do not reach the other button at all, or they move the focus without checking it, or the check happens without the store a click triggers. The likely causes are that the two buttons do not behave as one exclusive group for arrow navigation, or that a key handler on the panel takes the arrows first. Both still need a look before I choose the fix.

With only two options there is no edge to stop at. Up from Immediate and Down from Deferred should still go to the other button, just as Down and Right or Up and Left do. I want the arrow path to end in the same storage a click uses, not in a second copy of that logic, so the stored value and the label refresh cannot drift apart.

The test pins this down with data rows starting from each button and using keys that point both ways, including those that would fall off the end of the group. For each row it clicks the starting button and gives it focus with a Tab reason, then waits until it actually has focus. It then sends the key and checks four things: the focus is on the other button, that button is checked, the first is unchecked, and the row's planType equals the new button's text.